When a table row gives latitude and longitude in two separate columns, they are read by joining them into the single line "FIRST SECOND". Instead, each column should be read on its own for the one number or angle it holds. The joined line should only be used as a fallback, so a well-formed pair no longer depends on how the joined text happens to parse. Grid reference columns keep reading as a line of their own.

Today the header describes a row's position as going through the same classifier as a line. A grid reference column is a line by itself, and a pair of columns becomes the line "FIRST SECOND". That reading counts only when one number or angle comes from each column. Joining the two first means every pair goes through whole-line parsing. So a clean pair depends on the classifier splitting the joined text back at the right place, when each column actually holds a single value that could be read directly. I am changing this so each column of a pair is read for its one number or angle. Only when that fails does the pair get the message from the joined line.

The rule that a joined reading counts only with one value from each column still stands. "53.1 -3.9" in the latitude column beside an empty longitude stays a failure, not a guess. Tests should cover this:
- a clean pair reads per column;
- the misplaced pair still fails;
- a failing pair reports the joined line's message.

The implementation and any callers that relied on joining still need a look.